When a batch of copies is applied, every copy looks up its destination name again, even when the caller has just listed the folder and knows the name was missing. That costs one extra look per file on large batches. Callers should be able to pass that knowledge on, so the lookup is skipped, while a file that appeared after the listing is still replaced correctly.

Right now ApplyChanges::copyFile calls SafeFileCopy::copy with only the batch. Inside copyOnce, a batched copy decides whether to make the destination unnamed by calling fstatat on the name in the destination folder and checking for ENOENT. A caller that has already listed the folder has no way to say so. I'll let the caller state what it knows at the ChangeSink level, defaulting to "unknown" through a non-virtual two-argument overload so existing calls stay as they are. Each subclass needs a using-declaration so that overload isn't hidden. ApplyChanges maps this onto a matching SafeFileCopy option, and with it copyOnce skips the fstatat.

The risk is a file that shows up after the listing. I'm relying on the commit replacing a taken name like any other, which the existing "name taken before the commit" test already covers. So I'll extend that test: a copy flagged as not listed onto a file that actually exists must still end up placed with the new content. VersioningChanges still has to look at the destination so it can keep a file that arrived late, so it only passes the flag through.